This source file does not match the project's formatting style, so formatting checks flag it and later edits pick up unrelated whitespace noise. It also carries a stray file-scope declaration. It should conform to the formatter's output without any change in behaviour.

In the `FileActions` class, the `public:` and `private:` labels sit at column zero. The `ChildProcess` destructor is written as a one-line body that just calls `wait()`. The formatter configuration probably wants access specifiers indented by two spaces and function bodies on their own lines. I want to apply exactly that, not hand-tune the layout in other ways, so the file stays stable under repeated formatter runs. None of this touches logic: the destructor still calls `wait()`, and `FileActions` still inits and destroys the posix_spawn file actions in the same places.

I am also dropping the file-scope `extern char** environ;`. This is the one edit that could affect the build. If the spawn code still passes `environ` to posix_spawn, the name has to come from an included header on every platform we build for. Some platforms only declare it under certain feature macros, so I still need to check that. If it is unused, removing it is harmless.

The check that matters is the existing spawn, wait and `run_command` tests passing unchanged, plus a clean formatter check on this file.